Picture tests now check that no decoder was ended by confirming that the same decoder processes still run afterwards. That check fails even when nothing went wrong, because the program may rightly end an idle decoder: one beyond those it keeps, or one lowered for a slow file. The tests should fail only when a decoder actually failed on the file: it crashed, broke its rules, or crossed a bound. The helper that holds decoders still must also keep working now that the program itself stops idle decoders.

Today stillRunning takes the pids seen earlier and requires every one to still be in decoderPids(). That confuses a decoder ending with a decoder failing, so largePictures and keptFramesPlayWithoutTheDecoder could fail on a legitimate idle end. I mean to replace it with noDecoderFailedOn(path), which reads the program's log and fails if any line naming the file also names a fault: crashed, broke its rules, answered what was not asked, worked past, did no work on, is not decoded again. If the log can't be opened, it reports no failure. The callers then pass t.path(...) and stop collecting pids up front.

The holder that keeps decoders still needs rework too. Its comment says it stops them, but the program now stops and resumes idle decoders by signal itself, so a plain stop would be undone when the program sends a file. Holding them as a debugger does, with PTRACE_SEIZE then PTRACE_INTERRUPT, keeps them standing until the test lets go. Because the program itself stops idle decoders, waitsForRequest has to count state T as waiting. I'll update the header comments to say all this.